The per-cipher test files each carry their own copies of two checks. One runs an ECB known-answer vector forward and then back in place. The other confirms that a key shorter than the maximum keys the cipher exactly like the same bytes padded with zeros to full size, with the same schedule and the same default IV. The copies differ only in block size, key size and which schedule arrays they compare. The shared test support header should offer these checks once, so every cipher's tests stay consistent and short.

Today the CAST-256, IDEA and CAST-128 tests each loop over their vectors. Each loop calls Init, encrypts into a fixed-size stack block, compares the hex, decrypts in place and compares again. The sizes are hard-coded: 16 bytes for CAST-256 and 8 for IDEA and CAST-128. The short-key tests likewise hard-code 32 or 16 bytes and compare Km/Kr or EK/DK with std::ranges::equal. I'll add a CheckKnownAnswer to the shared header, next to CheckModeExamples. It takes the cipher, the key hex, the key size in bits, the plaintext and the ciphertext. It takes the block length from BlockSize()/8 instead of a constant, so one routine serves 64- and 128-bit ciphers. It traces key, size and plaintext, and decrypts in place so that aliasing stays covered. CAST-128 still checks Rounds() after the call.

For padding I want a template over the cipher type plus a callable that returns the schedule as one comparable value. A flat vector of the cipher's native word type lets the caller join Km and Kr, or EK and DK, and the helper just compares with ==. I'd rather not have a virtual accessor, since the schedules differ in type and shape. The loop bound comes from MaxKeySize()/8 and runs n from 1 up to, but not including, the maximum. That matches the old explicit 32 and 16. The std::copy needs <algorithm> in the header.

The tests should pin down the known answers in both directions. They should also confirm that every key length from 1 byte up to one byte short of the maximum gives an identical schedule and IV to its zero-padded form.